When corvane-correlate fails, the error line sometimes names the wrong thing. Running out of memory while the configuration file is still being read is reported as a failure in group 1. So is any read error whose message does not begin with the expected "Read CorRelation Config file ERROR!!!" text. Every failure should name the file if it happens while the file is read, and the group that was running if it happens during a run, whatever the error's wording.

Today Run keeps a counter called finished, which onGroupDone sets after each group completes. When an error is caught, it guesses the failing group as finished + 1. The bad_alloc handler always blames a group, even when nothing has started yet. The general handler blames the file only when finished is 0 and e.what() starts with the read-error prefix. So the program works out where it failed from the error text rather than from what was actually running, and any unexpected read failure, out-of-memory included, gets pinned on group 1.

I don't want to add more message-prefix checks. The fix I prefer is to let RunConfigFile report when a group begins. It gains a third callback, onGroupStart(group, groups), which is called just before RunGroup with done + 1 and the group count. I give it a default empty value so existing callers still compile. Run then records the running group. If that value is still 0 when an exception arrives, the failure happened while the file was being read. I fold bad_alloc into the one std::exception handler and swap in the text "not enough memory", so both kinds of error share the same file-or-group choice. I also compute the group count once and reuse it for report.Groups. Since onGroupStart runs before RunGroup, an error thrown later in that same iteration is still charged to the group that was started.

The existing test that runs a three-group file should also check that the start callback fires in the order 1, 2, 3, while the run still returns 3. This pins the call order and the 1-based numbering that Run relies on.